Durnix needs root to read SD cards, and today it gets that by being made root-owned and set-user-ID in place, in a tools folder the user owns. That folder also stands for "installed", and a tool counts as up to date when only its size matches. I want `korvane-cli setup` to put this build's own durnix into a system folder that only root can change. It should leave the user's files alone, replace a copy that differs in content, not prompt again once the right copy is there, and explain any refusal. An installed viewer should use its own root durnix.

Right now `installTool` copies a bundled tool into the user's folder only when the sizes differ. The current test says so outright: after the user's file and the bundled file are both rewritten at the same length, the user's bytes stay put. The privilege side points `setHelperRoot` at a folder. `checkPrivilege` passes for a durnix there that root owns and that is set-user-ID. `authorizeExt4Tool` turns the durnix in that folder into one. In the test that folder sits under a temporary directory, so the root program lives somewhere any user may rename.

The cause is one idea doing two jobs. The user's tools folder serves as both the copy target and the privileged location, and size stands in for identity. A durnix-sized file waiting in that folder could be turned into a root program. An old build's durnix of the same size would never be refreshed either. So I'm splitting them. `setBundledTools` says where copies come from. `setPrivilegedFolder` says where a root durnix may count, and `privilegedToolPath` reports what was found or stays empty. `checkPrivilege` also has to reject a set-user-ID durnix whose parents someone else can write. A temporary folder under /tmp is the natural negative case, and I build it with `setUserIdCopy`.

The other approach would be to keep hardening the check in place by also testing the folder's owner. But `authorizeExt4Tool` would still hand root a file the user chose. Instead, setup runs a separate installer as root. It takes one source path, accepts only a regular executable program, never follows a link, and writes to /usr/local/libexec/korvane/durnix. An installed viewer that already has a root durnix under its prefix's lib/korvane should use that one and install nothing.

To test this as root without touching the real /usr/local, I run each program under `unshare --mount` with a private bind of a temporary folder over /usr/local. XDG_DATA_HOME and XDG_CACHE_HOME point at a second temporary folder so the user's tools folder is also private. `rootSandboxUnavailable` gives a skip reason when that can't work.

The tests pin down these cases. For `installTool`, an identical file is not rewritten, checked by an unchanged modification time, and a same-sized file with different bytes is replaced. For setup, a user file of exactly durnix's size sits in the tools folder beforehand. Setup prints "durnix can read SD cards: /usr/local/libexec/korvane/durnix" and installs bytes equal to the build's durnix, owned by uid 0 with mode 04755. None of durnix, ffmpeg or salvex in the user folder carries set-user-ID or set-group-ID bits. A second run prints no "authorized successfully" and keeps the same inode. An installed copy with bytes overwritten mid-file is reported as "is another build's durnix" and replaced. A libexec folder at 0775 makes setup exit 1 with "is not owned by root alone" on stdout and the Korean explanation on stderr.

For the installer alone, a link to /bin/sh, a fifo, a directory, a shell script and a missing path each exit 2 and leave nothing installed. Two sources exit 1. Running it as nobody through `asNobody` exits 1 with "must run as root". The other test files are changing alongside this one, for listing escapes and damaged images, and they probably need their own review rather than anything from here.